Pressing Ctrl-C during a long conversion, such as a large --png, kills the program at once and can leave half-written output files behind. An interrupted run should stop promptly, remove the outputs it was asked for, and still end as interrupted.

Today main sets a 1 MiB buffer on stdout and returns runCli's result directly. Only std::bad_alloc gets special handling, and there the comment says the requested output files are removed on the way out. An interruption gets nothing like that: the default signal action ends the process wherever it is, so a PNG can be left cut off mid-write. I will catch interruptions before the try block. The handler should probably only record that one arrived, because deleting files or unwinding from inside a handler is not something I can do reliably. The run then notices the flag where it is cheap to check. The new PageImage::write already takes a stop() predicate that it consults between strips, and ConversionContext now carries pngThreads for the threaded compression. When the run stops, it cleans up its outputs as it does on failure.

After runCli returns, I ask to end if an interruption happened, and only otherwise return the exit code. That way the shell probably still sees the run as interrupted rather than as an ordinary failure. It also covers a signal that lands after the work is done but before main returns. Other long stages besides PNG writing still need a look for stop points. A test should interrupt a big PNG run and check three things: no output file remains, the exit status reports the interruption, and an uninterrupted run still returns runCli's code.